The static sounds of one output are meant to stay within kMaxStaticBytes, both in memory and in load time. A sound refused for lack of room still decodes up to the room left first. A list of many oversized or broken sounds can therefore keep decoding without end. The whole decoding of an output's static sounds, kept and refused together, should stay within the bound.

Today the room is kMaxStaticBytes minus m_staticBytes, and only kept sounds add to m_staticBytes. A sound that is cut past the room, fails to read or is asked to end has already decoded bytes, but that work leaves no trace. Each later sound gets the full room again, so the decoding done across all of them has no bound. I want a second counter, m_spentBytes, for what was decoded and not kept. GetStaticRoom subtracts it as well, and ReserveStaticBytes checks against GetStaticRoom rather than doing its own subtraction. Spent bytes are never given back, so after one refusal for room the loader can stop decoding at once.

The risky edge is unsigned underflow. delivered includes the probe read past the limit, so it can exceed the room. SpendStaticBytes therefore clamps with std::min against GetStaticRoom, which leaves the room at zero and never lets it wrap. ReleaseStaticBytes keeps its clamp and stays as it is. The loader has to spend delivered on every failure path and skip opening the file when the room is zero. A test should load many refused sounds and check that GetDecodedBytes stays near the bound. It should also check that a sound loaded after the room is gone decodes nothing.